Every feature model that derives from the DI-backed QML list and handle bases has to override makeSource using types from the di::detail namespace, namely di::detail::ListSource and di::detail::HandleSource. A namespace called detail signals internals that callers should not rely on. Yet writing these overrides is the normal way feature code plugs into the framework. Feature code should be able to name these source types as ordinary public di types, so the home, calendar, clients and devices models no longer reach into detail.

Right now each model in the home header overrides makeSource with a return type spelled through di::detail. The three list models, HomeTodayListModel, HomeUpcomingListModel and UpcomingAlertsListModel, return std::unique_ptr<di::detail::ListSource>. The three handles whose makeSource returns a std::shared_ptr<di::detail::HandleSource> are the task toggler, the backup reminder and the release notice. The calendar, clients, client detail and devices models follow the same pattern. Their bodies already call di::makeListSource and di::makeHandleSource, which sit at the di level. So only the names of the returned types pull feature code into detail. The QmlListModel and handle bases probably declare their pure virtual makeSource with the detail spelling too.

I will make ListSource and HandleSource first-class members of di and update every override to match. An override has to match the base's return type exactly, apart from covariance, and covariance does not apply to smart pointers. So I keep std::unique_ptr for lists and std::shared_ptr for handles. I considered adding using-aliases in di that point back into detail. That would spare the framework side a move, but the types would still really live in detail, and that is the confusion I want to remove. Whichever way the framework headers end up, the base class declarations and the makeListSource and makeHandleSource signatures need a look so that everything agrees on di::ListSource and di::HandleSource.

Nothing changes at runtime. The behaviour of invalidate calls such as the one in ClientDetailHandle, the role maps and the key functions all stay as they are. The real check is that the whole project compiles. Any override left on the detail spelling stops compiling once the type leaves detail, or stops matching the base. A quick grep for di::detail:: in feature code should come back empty. The existing model tests should still pass without any edits.